The JSON output of the build-sheets command nests the packing list: "packing" is an array of library groups, and each group carries its own "rows" array of components. Any consumer that wants one table of everything to pack, sorted or filtered across libraries, has to walk two levels and carry the library down to each row by hand. I want "packing" to be a flat list of rows, each naming the library it comes from. The per-library totals should still be there, in their own list beside it.

Right now print_json walks sheets.packing, which is a list of PackingGroup. For each group it writes the library, its name, a nested "rows" array of PackingRow objects, and then the group's pieces, bags and weight_kg. A row has no "library" field, because its position in the nesting implies it. That nesting is exactly what consumers trip over. The in-memory shape can stay grouped, because the grouping also drives the totals. Only the serialised shape needs to change.

I'll first collect pairs of group and row pointers into a vector, so that json_list can emit them in one flat array. Each row then writes the library id of its group next to the fields it already had: component, name, quantity, pack_by, packed, bags, spare and weight_kg. Order is preserved: group by group, rows in their existing order. I could do the flattening inside BuildSheets, but that would disturb whatever else reads sheets.packing, which I'd still need to check. Doing it at output time keeps the change local. After that a new "libraries" key lists each group's library, name, pieces, bags and weight_kg, with no rows. A row refers to its library by id only, and the name lives in "libraries", so the library name isn't repeated per row.

This is a breaking change to the JSON schema. Anything that reads "packing" as groups, such as scripts, docs or the shipped examples' expected output, probably needs a look. The command test should check that "packing" now opens with a row object; for the shipped example that is component 3. It should also check that "libraries" opens with library 0. An empty packing list simply yields two empty arrays.